When the program makes a file in a show folder that another account may also write (writing a counter file that is missing, or appending to one), that account can briefly put a second name of the club account's own private file, or a pipe, at that name and take it away again. The private file must never be written or have its mode changed that way. Replacing a file must also never write through, or keep, whatever the other account left at the temporary name. Both promises need tests that run as two real accounts.

Today the opening in a shared folder relies on får_användas. It refuses a regular file there whose link count is above one. That catches a second name that is still standing when the program looks at the file. It misses a name that is put in place and taken away between the opening and the look. The count is back to one by then, so the file looks like an ordinary new file of the club's, although it is the private one. To catch that I add namnet_borta. It reads /proc/self/fd for the descriptor and checks for the " (deleted)" suffix the system appends once the name the file was opened by is gone. In a shared folder öppna_på_plats then closes the descriptor and answers Igen. Where /proc is missing the check answers false, so nothing changes there.

I prefer this to comparing device and inode with a fresh look up of the name. A fresh look up races in the same way: the name can be put back between the two looks. The descriptor's own path stays marked as deleted whatever is made at the name later, so it answers for exactly the file that was opened. Whoever gets Igen has to try again. I still need to check that the callers of öppna_på_plats on the write and append paths retry on Igen rather than give up.

The first test has to make the race happen, not just describe it. It needs root so it can act as both accounts. It skips when not root, and when the temporary folder is closed to other accounts. A forked child loops for good. Each round it links the private file, which belongs to konto_a with mode 0600, to Ombrasko_Show_Counter.txt and unlinks it, then makes a FIFO there and unlinks it. After the first round it writes one byte to a pipe, so the parent starts only once the plants are running. PR_SET_PDEATHSIG makes sure the child dies if the parent dies. As the club, the parent runs 4000 rounds: it removes the file, then writes it new with skriv_rader on even rounds and appends with lägg_till_rad on odd ones. Afterwards it kills and reaps the child, and checks that the private file still reads "privat\r\n" with mode 0600.

The FIFO matters as well. An opening that waited on a pipe would hold the test, so the opening must not block there. I need to confirm how the opening treats anything that is not a regular file before I rely on that.

The second test covers the temporary name of ersätt_fil. I set the show folder to root, klubbgrupp, 03775, a sticky folder that others outside the group may not write. By the test's reading, the system's own protection of links does not act there, so only the program's opening stands between the temporary file and what was planted. There are two cases under SCOPED_TRACE. In one, Ombrasko_Show.txt.ny is a symlink to the private file, owned by konto_b. In the other it is a mode 0666 file of konto_b's holding "annans\r\n". In both, the replace must return 0 and the target must read "ny\r\n". The target must also not be a symlink and must still be owned by konto_a. The private file must keep its content and mode, and the planted thing must be left exactly as it was.

Elsewhere in this work, the ring tests now run in a child process via i_barnprocess, so an endless walk fails the test instead of holding it. A failed close in lägg_till now checks only the bytes from where the text began onward, and a hook after the close lets a test rename another file onto the name at that moment. Those belong with this change but sit in other files.